Closing the script state can crash. A finalizer that runs during the close can start a garbage collection, by allocating or by calling collectgarbage, and that collection runs the remaining finalizers, luabind's bindings among them, so later code calls freed bindings. Shutdown must stay orderly however scripts behave.

Today Close sets mClosing, calls lua_close, and clears mState only after it returns. Inside lua_close a script finalizer can trigger a full collection in two ways. It can call collectgarbage "collect" or "step". It can also allocate past the collector's threshold. That collection runs the close's other pending finalizers inside it, luabind's own among them, so the rest of that finalizer and every finalizer after it touch freed bindings. Separately, ReleaseScriptValue decides through IsOpenState(value.interpreter()) by comparing the interpreter to mState. A value whose interpreter is a coroutine thread probably fails that comparison, so it is dropped even while the state is open. What the check really needs to know is whether the host's state has been closed.

I'll replace IsOpenState with StateClosed, which is true only once gScriptHost exists with a null mState. Then I'll wrap collectgarbage before any script runs, so saved copies are the wrapper too. While the state closes, "step" returns false, "count" still passes through, and every other option returns 0 without collecting. In Close I'll cap growth at one and a half times the current bytes, and Allocate refuses anything beyond that, so the finalizer gets "not enough memory" instead of a nested collection. Shrinking stays allowed. I'll check whether the flag Orrery::ScriptStateClosing reads is in step with mClosing. Tests should check that a finalizer calling collectgarbage("collect") during the close, and one allocating heavily, do not reach freed bindings. They should also check that a value held from a coroutine is released while open.